The calc engine tests repeat the same hand-written steps whenever they add a function or a material boundary condition: grow the array, bump the count, reset the record, fill in name, shape and parameters. The controls fixture does this too. Each test should state only what it needs, so the fixtures stay short and cannot drift apart.

In the controls fixture, the room setup makes its heater by calling GrowMaterialBcArray, setting materialBcs.count to 1, resetting record 0 and giving it colour 2. Then it sets type 1 and the P01 power function. Constant grows the function array by one, resets the new FunctionRecord, and sets its name, shape 1 and params[0]. This is the same code found in the ventilation, solar, cavity, periodic wall and reference tests. I want one shared helper that takes the model, a name, a shape, a list of parameters and an optional file path, and returns the new record. Then Constant becomes a single call. For the heater I reuse FixedMaterial(2, 0), the same way the assembly test does. It probably has to return the record it makes so the test can set type and powerFunc afterwards.

One thing needs a check: FixedMaterial may set more than the colour, such as a type or a value. The old code set only the colour and then type 1 and powerFunc, so I must confirm that setting type 1 afterwards leaves the heater record as it was before. The helper must also reset the record before filling it, as the old code did. The existing controls tests should then pass unchanged.